The input-data dialogs have window titles ending in a stray full stop, for example "Практика 12. Ввод исходных данных.". In one catalogue entry the number runs into its dash ("1- Теплоотдача…"). These should read "Ввод исходных данных" without the final dot and "1 - Теплоотдача…", the same as the other entries, so the dialogs look consistent.

The tests pin the current titles exactly. ResistanceConversionSheet expects "Практика 12. Ввод исходных данных.". Other suites expect the same trailing dot for FlatSurfaceSheet, CapacitorTaskSheet, CoolingChoiceSheet and the Practice 12 modal reached from the main window. A dialog title is a label, not a sentence, so the final dot is probably a typo copied from sheet to sheet. The titles probably come from separate strings or a shared helper in the dialog code, which still needs a look. Every place that builds a title must drop the dot, and the title assertions in all these suites must change together, or one of them will fail.

The "1- Теплоотдача плоской поверхности." row in entryHeightFollowsTheWrappedText_data uses the same wording as the catalogue. It should match the "8 - …" form with a space on each side of the dash. The sentence-ending dot inside that description stays, because it is body text. That row still expects the minimum height at width 400. Adding one space should not push it onto a second line, but the test will confirm it.